When a SOAP send gets a redirect that would carry the envelope to a different server, the send should not follow it. It should fail with an error that gives the redirect's status and its Location, and the other server should receive nothing. This matters because the envelope can carry credentials and document content, which must not quietly go to a server the user never chose.

The libcurl transport follows redirects up to kMostRedirects times, to http and https only. For a POST that re-sends its body, this means a 307 or 308 can forward the SOAP envelope to whatever host the Location names. My plan has two halves. First, the transport asks a single redirect decision at the end of each reply's headers, using the effective URL, the Location, the status, and whether the request carries content. It follows the redirect, refuses https-to-http (reported as 12040), or reports the redirect as the reply with its status and headers and without its body. Second, LSHttpRequest::SendAndWait checks after the timeout check: any 3xx status, or 12040, that has a non-empty Location throws LSHttpError(status, "Redirect to <Location> not followed"). I choose this over simply turning off following, because same-server redirects should probably still work.

The test runs a second TransportTestServer and loops over 307, 308 and 302. For each, it checks the error's status, the message text, and that FormatHttpErrorText appends the status in parentheses. It then asserts that the other server's Received() list is empty.